The test sources are laid out inconsistently. Some short single-statement `if` bodies sit on one line and others are braced over three. Some calls run past the line width, and one helper uses the wrong indent. The undo window test should match the project's formatting rules so that reviews show real changes instead of formatting noise.

In the undo window test, `restart` wraps its one-statement `if (amplifier_kept_its_settings)` body, the `ASSERT_TRUE` on `save_virtual_state`, across three braced lines. Nearby code puts such short guarded statements on a single line. The fixture for the protection tests does the same with its `seed` check. Further down, in `WindowAndClientAgreeOnUnsavedChanges`, the `post_to_self` call that builds a `PostedMessage` with a `MenuItemRecord` runs too long for the project's column limit. The cause is that the code is not run through the formatter consistently. The same rules apply to the menu source and to the connection, protection and EQ test files, and those files need the same pass.

I will apply the configured formatting rather than hand-picking a style for each file. That way everything converges on one layout. I will collapse the short `if` onto one line, keeping its braces, and break the long call after the opening parenthesis. Behaviour must not change: `ASSERT_TRUE` still returns early from `restart` when saving fails, and the posted message is the same. No new test is needed. The existing undo window tests should pass unchanged, which shows the edit is purely cosmetic.